When a word is drawn twice to fake bold, the second copy is dropped as a duplicate. A later piece that continues that copy, such as a trailing fragment, then fails to join and comes out as a separate word. Such pieces should join the word the copy repeats, so "Bold" comes out whole.

Today IsDuplicateWord only answers yes or no. When WordBuilder::Place drops a copy, it returns null, so nothing records which word the following pieces should continue. The pieces are then treated as new words. The builder also keeps a single lastWordChars_ vector, which holds the characters of the word just made. After a drop, that vector holds the discarded copy's characters, not the kept word's. I'll have IsDuplicateWord return the first matching word in the line, or null. Place can then hand back the repeated word, and later pieces join it. For joins to rebuild the right character list, the builder needs each word's own characters, not just the last made. So I'll keep a map from word to its visible characters in capture order. The chars of the word being made move into the map on Place and are erased when the word is dropped. The map is cleared with the rest of the per-line state. The words_in_pieces test should expect a whole "Bold" where a piece follows a fake-bold copy.